SaveFileSafely does not behave well when the target is anything but a plain file owned by the saver. Saving through a symbolic link replaces the link with a regular file and leaves the file it pointed to unchanged. Owner and group are lost, and set-user-id and set-group-id bits are carried over. FIFOs and devices get replaced, and so do read-only files in a writable folder. The rename may not be on disk when the call returns. Saving should follow links and keep them, keep mode, owner and group where allowed, drop set-id bits, refuse targets that are not regular files or not writable, and make the rename durable.

Today SaveFileSafely splits fileName into folder and base name and creates a temporary with mkstemp next to it. The writer fills it through a TFileStream, which is then fsynced. Afterwards it calls stat on fileName and chmods the temporary to that mode masked with 07777, or to 0666 minus the umask when there is no old file, and renames the temporary over fileName. Because rename works on the name it is given, a symbolic link is replaced by a regular file. The file the link named keeps its old contents. The mask 07777 copies set-id bits onto a saved document. Owner and group are never looked at. Nothing checks whether the target is a FIFO, a device or a folder, or whether the user may write it, so a read-only file in a writable folder is quietly replaced. Nothing syncs the folder after the rename either.

The first thing to settle is which path is being replaced. realpath would resolve links, but it fails when the last link names a file that does not exist yet, and saving to a new file through such a link should work. So I resolve by hand. I lstat the path and, while it is a link, readlink it into a buffer of max(st_size, 4095) + 1 bytes. I treat a result that fills the buffer as an error. A relative link is joined to the folder of the link that holds it. After 40 hops I set errno to ELOOP and throw EFCreateError. The folder for the temporary is then taken from the resolved target, so the rename stays within one folder and the links are left as they are.

With the target known, I stat it once. If it exists and is not a regular file, I refuse with EFCreateError whose message ends "It is not a regular file.". This covers FIFOs, /dev/null and folders. An existing file that access reports as not writable is refused too. Both checks come before mkstemp, so nothing is created.

Attributes move onto the open descriptor and are set after the writer returns and before the fsync, so they reach the disk with the data. fchown to the old owner and group needs privileges. When it fails I still try to set just the group with a uid of -1, and if that fails too the file keeps the saver's. fchmod comes after the chown, since a change of owner can clear set-id bits anyway. It uses the old mode masked with 01777 and with S_ISUID and S_ISGID taken off, so the sticky bit stays. A new file still gets 0666 minus the umask. The later stat and chmod by name go away.

After a successful rename I open the folder with O_DIRECTORY and fsync it, ignoring failure. Some file systems return EINVAL for that, and the data itself is already synced. Error messages keep naming fileName, not the resolved path, so the user sees what they asked for. The header comment on SaveFileSafely needs to describe all of this.

Tests should pin down several cases. A chain of relative links, where both links survive, the end file holds the new text and no temporary is left in either folder. A dangling link that creates its file. A loop of links that throws EFCreateError. A FIFO, a link to it, /dev/null and a folder, each refused with that message and left untouched. A table of modes including 04755, 02775 and 06711 that come out without set-id bits. A read-only file that a non-root user cannot save over. When running as root, owner and group carried over.